When a mileage file cannot be opened, the message only says that the file "could not be opened." It gives no reason, so the user cannot tell a missing file from a permissions problem or a read failure. The message should say why when the reason is known. Separately, reading a very large log (around a million lines) grows memory well past what the entries need while it loads. It should hold roughly one copy at a time. Callers that don't care about the reason should keep working unchanged.

Today read_mileage_contents calls read_whole_file. That call only reports success or failure, so the function returns nullopt with nothing attached. cannot_open_message then builds a fixed sentence that ends at "could not be opened." The project has read_whole_file_why, which returns a non-empty string describing the failure. I'll switch to it and give read_mileage_contents an optional out-parameter `why`, defaulting to nullptr in the header, that receives that string on failure.

cannot_open_message gains a `why` argument that defaults to empty. When it is empty, the text is exactly as before. Otherwise ": " plus the reason goes before the final period. The tracker's read_into_log and the CLI's run_mileage both need to pass the reason through. In JSON mode the CLI should probably still emit a well-formed object on this path, with a read_error carrying the message, rather than exiting with nothing on stdout.

For memory, read_mileage_text appends entries one by one. The log's storage doubles as it grows, so at the moment it reallocates it briefly holds two copies. Each '\n' ends at most one record, so counting them gives an upper bound. I'll reserve fillup_count() plus that count plus one, to cover a last line with no newline. Counting is one cheap pass over a buffer that is already in memory, and it beats guessing from the file size.

I'll also stop moving record.date into append. record is declared once outside the loop and reused, so moving from it is fragile. A plain copy is clearer.

Tests should pin down three things: the message text with and without a reason, that a bad path yields a non-empty `why`, and that reading a multi-line file still produces the same entries.